Splitting a freshly read file into lines is slower than it needs to be when no EUC conversion is asked for. The text is walked line by line even though its bytes stay where they are, and the line ends the file reading has already found are ignored. Opening large files should get faster in that case. The line starts and the longest line it reports must stay exactly what a plain byte-by-byte split gives, for every mix of CR, LF and CR LF, including a last line with no ending.

Today SplitStorage runs the same per-line loop whether or not eucChg is set. It reserves room from CountLineEnds, then for each line checks the length against kMaxLineBytes. When eucChg is off, that loop only advances `written`. Nothing is converted or moved, so the only real work is finding the line ends. I plan a separate path for !eucChg that does only that. It either takes over the starts that the reading already produced, through the new scanned pointer, or fills the starts array with LineEndPositions, a vector routine that writes positions four at a time. It then appends the size if the last line is open. The longest line and the too-long check then come from one pass over the starts. I keep the EUC loop as it is, because conversion rewrites bytes and needs the per-line work anyway.

The risk is that a block-wise scanner drifts from the byte-wise meaning. CR LF split across a block edge, a lone CR at the very end, and bytes at or above 0x80 or NUL could each be handled differently. The four-at-a-time writes also run past the count, so the reserve needs kLineEndSlack spare entries and a resize back to the true count. The longest line must keep the first of equal lengths, so the comparison stays strict.

The test builds random texts up to 399 bytes from 'a', 0xE3, 0x81 and NUL, with CR or LF placed either densely (one in 3) or sparsely (one in 70). It computes the starts and the first-longest line by hand and asserts both against SplitLines(text, false). Empty text must give no starts. The case count is scaled so the test can be run heavier.